The sample-memory source carries its own allocate, reserve and free helpers next to the residency routine, and they look like leftover duplication. I want the file reduced to making an existing block resident, so there is one place that decides how sample blocks are allocated.

Right now the file defines three allocation helpers around makeSampleBlockResident. reserveSampleBlock does a nothrow new of a byte array. allocateSampleBlock reserves a block, then deletes it and returns nullptr if residency fails. freeSampleBlock calls delete[]. Only makeSampleBlockResident does anything platform-specific: it tries the one-call prefault and otherwise touches every page by writing to it. The other three are plain C++ with no platform content, so they probably belong with the callers or a shared allocator, not in this file. I'm removing them, along with the include of <new>, which only the nothrow new needed.

Before doing so, I have to check the header and every caller. Any declarations of these three functions in platform/sample_memory.h must go, and each call site has to get its allocation and freeing from a single other place. That place must keep the same pairing of new[] with delete[] and still free the block when residency fails. The residency routine itself stays as it is. A test should confirm that makeSampleBlockResident still returns true and leaves a block readable, including its last byte. If a replacement allocate path exists, the test should also cover how it handles a failure.